When signing with `--tsa`, the trusted time from the authority is not held to account, or at least nothing pins that it is. An authority could vouch for itself, use an expired certificate, or give a time that is days off, years ahead, or earlier than the signer's own certificate. Such a reply should stop the signing: one sentence on stderr saying what is wrong, exit code 1, and no output file. A granted time-stamp should also name the authority that gave it and say whether that authority is trusted, rather than only reporting the level.

The time-stamp test file already runs a small HTTP authority on 127.0.0.1 that answers through the openssl command. The `Answer` values cover granting, refusing, garbage, a reply for another request, no answer and a 404. Every one of them comes from an honest authority, or from no authority at all. No reply is signed by a certificate chosen by the test or carries a time chosen by the test. The checks that matter most against a lying authority therefore have no test: the authority's own chain, its validity at the time it states, the time against the present, and the time against the signer's certificate.

To produce such replies I need control over the signing certificate and the clock. The openssl command probably stamps with the real current time, so it cannot back-date. I will build the reply in-process instead, in a function `craftedReply` that uses OpenSSL's TS_RESP_CTX API. It takes the request bytes, a `TestSigner` as the authority, the certificates to include, and a `time_t`. The time callback has to be a plain function pointer, so the lambda cannot capture. I will keep the time in a function-level static, though the callback's data argument could carry it just as well. The server gains an `Answer::Crafted` and a `craft` callback. Because the callback gets the real query, the nonce and imprint match and only the lie remains.

Each case is a row: whether the authority's certificate is self-signed, its validity window in days from now, the time offset it claims, when the signer's certificate starts, and the expected phrase. That covers self-signed ("vouches for itself"), expired and ten years ahead ("was not valid at the time it gives"), two days back and one day ahead ("not now"), and a time 600 seconds ago for a signer whose certificate starts 0.003 days ago, about four minutes ("before the signing certificate was valid"). That last row needs a fraction of a day, so `TestSigner::Options::fromDays` and `toDays` become `double`, cast to `long` seconds before `X509_gmtime_adj`. Existing callers with whole days behave as before.

Some edge cases need care. The root is passed as the chain even in the self-signed row. That extra certificate must not make a self-signed authority look issued, so the refusal has to come from the authority's own certificate. The ten-years-ahead row falls outside the authority's 365-day window, so its expected message is the validity one, not "not now". The order in which the signing command checks these things decides that, and I need to confirm it in the signing code. The authority's certificate carries a critical timeStamping extended key usage, so the refusal cannot come from a missing usage.

The test asserts exit code 1, the phrase in stderr, exactly one newline in stderr, and no `signed.pdf`. The one-newline check pins the "one sentence" promise, so any extra warning line fails it. The absent file pins that nothing is left half-written.

The granted row also changes its expected text to "by Sorvex Test TSA (authority not trusted)". The success report then names the authority, and since the local TSA is not in any trust store, it says so. The signing code still needs a look to make it print that, and to make it refuse each lie with these sentences.